The app ignores the desktop's colour scheme. When the system prefers dark, it should switch to a dark style. When it prefers light, it should switch to light. When there is no preference, or the value is unrecognised, it should go back to its default look. That way the window matches the rest of the desktop.

The delegate does not react to the desktop's colour-scheme setting at all yet. The appearance side of the fake platform needs a hook that the delegate registers at launch. The test asserts that `p.appearance.scheme` is set after `launch()`, so I have to register it there and not lazily. Each callback takes an unsigned scheme value. I map 1 to a dark style and 2 to a light style. Anything else means no explicit style, so the platform falls back to its own default. That covers 0 for "no preference" and also unknown values like 7. I chose that over ignoring unknown values because ignoring them would leave a stale dark or light override in place.

The fake records each request in `p.appearance.styles` as an optional bool. The test feeds 1, 2, 0, 7 in that order. It expects true, false, nullopt, nullopt, which pins the mapping, the order and the reset behaviour. The real platform backend probably needs the matching setter and subscription wired in too, and I should check that separately.